The keystroke press time, meaning the first of "t", "down" and "time" that reads as a finite number, is worked out separately in several readers: two JSON readers and a Python-dict path. They can drift apart. Every keystroke reader should pick the press time by the same single rule, so behaviour and feature inputs agree.

Right now read_keystroke and read_key each carry their own loop over the first three members. The loop calls float_of on each and stops with failure on undecided. It takes the first present, finite value. In read_key it also tracks a has_down flag that is checked later, after up and duration_ms have been read. The Python-side read_key repeats the same rule a third time, through both the scanner and dict lookups. I'll put the loop into one inline function next to float_of that returns a Number. Undecided comes back as soon as an earlier value is undecided. Present comes back with out set. Absent comes back when none qualifies. That lets both callers keep their exact ordering: read_key still checks up and duration for undecided before returning true on absent.

A present but non-finite value has to be skipped rather than stop the search. out must stay unwritten unless a value is taken. On the Python side, I'll route keys through read_keystroke_dict and a shared key_timing, and keys_from_events uses it too. I still need to check that read_keystroke_dict keeps the up-then-duration fallback that the old Python read_key applied. Tests should pin down a few cases. A NaN "t" should fall through to "down". An undecided "t" should fail even when "down" is valid. An undecided up should fail the record even when no press time is found.